When the live GUI is running and the process receives SIGINT or SIGTERM (Ctrl-C in the terminal, or a service manager stopping it), the default handling kills it on the spot, and whatever is being recorded can be lost. Such a signal should close the window the way a close request does, without asking anything, so the recording is written. The process should then exit with a status that shows it was stopped by a signal.

Right now gui_main opens live::App and hands it to live::gui::run. Both failure paths print through say and return 2. Success returns 0. Nothing catches SIGINT or SIGTERM, so either one ends the process before the app can write its recording. The CLI side already has cli::StopOnSignals, which installs handlers for its lifetime and exposes asked() and status(). I plan to reuse it, not write a second handler. I scope it in a block that covers both opening the app and running it, and I pass StopOnSignals::asked into gui::run as a poll. That means gui::run needs a new parameter, and the loop has to treat a true result as a close that asks nothing. I still need to check that side.

I read asked() before the block ends, while the guard still exists. The error is only reported after the scope closes, so the handlers are gone by the time say runs. Errors still return 2. A stop returns status(), and a normal close returns 0. A test should send SIGTERM to a running window, check that the recording is on disk, and check that the exit status matches status().